In the SQL window, once a statement is running there is no way to end it. A shell command like sleep, or a recursive query the database never finishes, keeps the window busy until it is done. Pressing Escape in the editor, or the toolbar's Stop action, should end the running statement and report "Stopped by the user." The window should then be free, so the next statement runs normally.

A run blocks until the engine returns. Neither Escape in TextEdit nor anything on the TB toolbar can reach the work in progress. For a stop to land, the window has to keep handling events while a statement runs. The stop has to reach two kinds of work: a child process started by CMD, and a statement the database is busy with. A database statement probably needs the driver's cancel or interrupt call, not a killed thread. I want one stop path that Escape and the toolbar action both use. It should be the same mechanism the script window's mnuStop, its Form_KeyPress with 27, and the batch --timeout limit seem to rely on. Then the message text and a code of -1 come out the same for Escape and Stop in both windows.

The toolbar action needs the object name "stop" so tests can find it. The test should start "CMD sleep 30" and send Escape after a short delay. It then checks msgText is "Stopped by the user." and engine.busy is false. Next it triggers the Stop action during a WITH RECURSIVE count and expects the same text with msgCode -1. Last, a plain SELECT against PEOPLE must still return "Cy", to show the connection survives the cancel. Escape when nothing is running should do nothing harmful.